When a pile's lateral equations have no unique solution, the solver returns a meaningless answer as if it had succeeded. This happens for a pinned pile without soil springs, or a pile with zero rigidity. It should instead report the singular system with a warning and fail as a solution that does not close, so the caller can retry or stop. That way nobody trusts fabricated deflections.

Right now BEAMFW treats an exactly zero pivot D by zeroing A, B and C for that row and carrying on. BEAMBK, when the tip determinant is exactly zero, sets both imaginary deflections to 0 and back-substitutes anyway. Both hide a mechanism: the pile gets a finite, zero-looking solution, and the existing test even asserts MT1 is 0.0. Also, an exact-zero test misses pivots that are merely tiny from round-off, for example a pinned pile with rigidity but no soil. Those give huge garbage values instead. I'll make both functions return bool and compare each magnitude with its row's terms. In BEAMFW the pivot is measured against |c|, the row diagonal. In BEAMBK the determinant is measured against |m11·m22|+|m12·m21|. A shared relative threshold BEAMPIV of 1e-10 sits in the header. I write the test as !(|x| > tol), so a NaN also fails. With a zero diagonal, only an exactly zero pivot then counts as singular.

BEAMBK must leave Y untouched on failure. The callers, LLP and LLP2D, need to check both results, print a singular-equations warning, raise KPIL_LATERAL and return, like a non-closing solution. The test should cover a pinned pile without soil and a pinned pile without rigidity, which should both fail with the warning and write no head value. It should also check that a fixed-head pile without soil, a cantilever, still solves.